The test sources are not formatted the way the rest of the code is. Function and test bodies put the opening brace on its own line, and the includes are in one mixed group: gtest, C++ standard headers and POSIX headers are interleaved, with the tested module's header pushed to the end. Running the project formatter over the tests produces a large diff, so every real edit to a test gets buried in style noise. I want the test files brought into line with the formatter's output, with no change to what any test does.

Right now the data-directory test and the other test sources open every multi-line function body with the brace on its own line. That covers TEST and TEST_F bodies, the fixture's SetUp and TearDown overrides, and static helpers such as make, link_target and cwd. The free function remove_entry is written the same way. The includes come in one block: gtest first, then climits, cstdio, cstdlib, ftw.h, string, sys/stat.h and unistd.h mixed together, and data_dir.h last after a blank line. The shared menu fixture header and the game-loop and menu-settings tests follow the same brace habit.

The trouble is that this does not match the formatter's output. The fix should be whatever the formatter produces, not a hand-picked style. If I reformat by hand, the files will drift again the next time someone saves through their editor. So I run the formatter over the test sources and accept its result.

For braces, the effect is that a function's opening brace attaches to its signature. This applies to free functions, member functions and the gtest macro bodies alike. Class bodies already open on the same line, as with "class DataDirTree : public ::testing::Test {", so they do not change. One-line members such as the variant accessor in the menu-settings fixture also stay as they are.

Include order is the part that needs care, because reordering headers can in principle change what compiles. In the data-directory test, data_dir.h is the header of the code under test, so it moves to the top, followed by a blank line. Next comes one group of angle-bracket headers that are not C++ standard ones: ftw.h, gtest/gtest.h, sys/stat.h and unistd.h, sorted alphabetically. After that, in a separate group, come climits, cstdio, cstdlib and string. The shared menu fixture header has no main header of its own, so menu.h stays last in its quoted group, after the same two angle-bracket groups. I need to check that data_dir.h still compiles on its own when it is included first. If it quietly relied on something included before it, that dependency now shows as a build error. That is a fair thing to find, but it would need fixing in the header, not by reordering again. The POSIX headers now come before cstdio and cstdlib, which should make no difference to what remove, mkdtemp or getcwd resolve to.

Nothing else in behavior should move. The temp-directory template strings, the nftw flags, the depth of 16, the error buffer size of twice DATA_DIR_PATH_MAX and every expectation stay as they are. The game-loop and menu-settings tests get only the brace change. Other test sources the formatter touches probably need the same treatment, so I run it over the whole test tree rather than file by file.

No new test is needed, because this is not a behavioral change. What pins it down is the existing suite still building and passing unchanged, together with running the formatter in check mode afterwards and getting no further edits. If the project already runs such a check, these files should now pass it.